When a capture drag starts in HCtlTrackCapture, the control gets no WM_MOUSEMOVE until the move delay has passed. The first drag step visibly lags behind the cursor. The first move should be sent at once, with later moves still spaced by the delay.

The tracking loop polls the cursor and sends WM_MOUSEMOVE only when GetTickCount() minus lastMove exceeds delay. It also posts WM_LBUTTONUP and breaks when the drag ends. lastMove is probably stamped when the loop begins, so the first move always waits a whole delay period. A quick drag can therefore feel unresponsive. A release inside that window may even produce no move at all. The throttle is meant to pace repeated moves, not to hold back the first one.

I will add a local flag, moved, that starts false. The first pass sets the flag, then sends regardless of the timer. I prefer this to backdating lastMove, because that ties the fix to the type and range of delay and to unsigned wraparound. The flag states the intent directly. The IsWindow check after SendMessageA and the later pacing stay as they are. A test should show that the control gets a move on the first loop pass, before delay elapses, and that later moves are still throttled.